Sampling a looping pose sequence at an exact multiple of its loop length (for example, time equal to the loop or twice it) currently snaps back to the first pose. It should return the last pose, as an animation's final frame shows it. Only time zero itself should give the first pose.

Today `PoseSequence::wrap` returns 0 when `loop` is not positive or `time` is not finite. Otherwise it takes `std::fmod(time, loop)`, adds `loop` if the result is negative, and returns `t` only while it is strictly below `loop`, else 0. So an exact whole loop folds to 0, and a value that rounded up to `loop` after adding it to a tiny negative remainder also folds to 0. Both then pick the first key instead of the last. I want the end of a loop to mean the end. When the remainder is exactly 0 and `time` is not 0, I return `loop`. When `t` comes out equal to `loop` through rounding, I just return it. Either way `keyAt` should land on the last pose, which I still need to confirm in `keyAt`.

Negative whole loops also map to `loop`, and -0.0 compares equal to 0, so it stays 0. A test should check that time 0 gives the first pose, that `loop`, `2*loop` and `-loop` give the last, and that a just-below-zero negative time that rounds up also gives the last. Non-finite times should still return 0. The whitespace tweak in `build` is only alignment.